Several player test files each define their own copies of the same helpers: a thread counter that reads /proc/self/task, and a wait loop that pumps synchronize calls and messages until a condition holds or a timeout passes. The copies have already drifted, so one shared definition should serve all the tests.

Right now this library-loading test file defines a local ThreadCount in its anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with a dot, and includes dirent.h only for that. Another player test file has an identical copy, alongside a WaitUntil with an 8000 ms default timeout. The X11 test has its own WaitUntil that takes no default. Each copy can drift on its own, and the two WaitUntil versions already differ in signature.

I'm moving both helpers into a shared test-support header under a playertest namespace. Each file then pulls in just the names it uses with using-declarations, so the call sites stay the same and no renaming is needed. The dirent.h include can leave this file. I still need to check two things: that the shared header includes whatever the helpers need, and that the shared WaitUntil keeps the 8000 ms default, since the X11 calls pass a timeout explicitly anyway. The existing tests should keep passing unchanged, with thread counts before and after loading still comparing the same way.